The pipe organ engine ignores the equaliser. When a user sets EQ bands such as eq_1k or eq_500 on a pipe organ patch, the sound does not change, although other engines honour these bands. The pipe engine's output should pass through the configured equaliser, and a patch with every band flat should be left as it is.

Today PipeEngine builds its room and output gain from the params, but nothing reads the eq bands. In after(), the left and right buffers go straight into room_->run, so an eq setting has no effect. I'll hold an optional eq::Eq, built with Eq::from_params at the engine's rate, and keep none when every band is flat so the flat path costs nothing. In after() it processes the dry stereo before the room, so the room hears the equalised pipes. The header only needs a forward declaration, which keeps eq.hpp out of it.

The test should pin down the audible result. I'll hold C6, about 1047 Hz, on principal8 with eq_1k at +12 dB and compare the settled rms of the last 9600 samples against the flat patch. +12 dB is near 4×, but the pipe's harmonics sit above the band and are lifted less, so a ratio between 2.5 and 4.2 is a fair window. I'll also add eq_500 to the take_room test's dry patch, so that taking the room still leaves a dry sound with no gain while an eq is active.